Printing a receipt to a CUPS receipt printer goes wrong today. The printer's driver lists only an 80 mm roll and no custom sizes, and the receipt comes out stretched over an A4 page instead of at the document's own paper size. Receipts must print at their real size on such printers.

Right now QtPrintSink::print works out the paper in points from document.paperSize / 20.0. It passes that to printer.setPageLayout as one QPageLayout: an exact-match QPageSize, Portrait, and zero margins. On Qt's CUPS printer that whole layout is rejected when the driver does not list the size and the driver takes no custom sizes. A receipt roll is exactly that case, so the printer keeps its default page, A4, and the full-page output gets scaled over it. I'll set the parts separately instead. First printer.setPageOrientation(Portrait), then printer.setPageSize with the same exact-match QPageSize. Calling setPageSize alone probably lets the size take effect even though the driver does not list it. I'll leave a comment saying why, so no one folds it back into a layout.

The margins no longer come from the layout. They are probably fine, because setFullPage(true) still follows. That is worth a check in the dialog path too.

For testing I'll point the process at a private cupsd. Its printer's PPD knows only Roll80 (227×841 points) and has no custom sizes, and its filter just cats the PDF through. Then I print a receipt-sized document and assert that the PDF the device receives has the document's page size, not A4.